The Simos DTC parser re-implements most of the shared Tricore walk: it overrides parsing setup, state checks, offsets, reads and disabled values, and it keeps its own end address. Its behaviour should match the shared table walk. Only what really differs should stay in Simos: the state layout, and a code count taken from the table end.

Right now the Simos parser overrides configureParserFromECUandXMLData so it can read the definition end into its own definition_address_end_. It also overrides isDTCEnabled, getOffsetForDTCEnableDisableState, getValueAtROMOffset and getDisabledStateValues, which all act on the entry at the base's current index_. The base is moving to a single IndexedTable that ParseIndexedTable walks, and those per-index hooks are going away. The common parameters, including definition_address_end, are now read once into common_ at BeginParse. So the Simos member and most of the overrides lose their reason to exist.

What stays for Simos is configureStateLayout, which sets the state stride, the width, off_state and switch_off. It also overrides getDTCCountFromAddress to return the entry count derived from the table end, probably through CommonParams::EntryCount. That gives 0 when the end is not past the start or the struct size is 0, and it drops any remainder. GT3 changes the same way, except that it does not override getDTCCountFromAddress. Tests should check the Simos count for an end that falls on a whole entry and for one that does not, check an end that is at or before the start, and check that the disabled-state bytes written are unchanged.